The paid-mic confirmation ("查看该用户私麦,需要向其赠送…") currently blocks the room while it waits for an answer. It should stay open without holding up the room, and it must never send the watch request after the room has been left. Separately, when a paid-mic gift fails for lack of coins (reason 19), the new balance should land on the local user's record, which the gift frame reads. The view should not be pushed a separate coin value.

Today TRoomMics::OnPaidMicPrice calls view_->Confirm, which returns a bool. It builds and sends the TWatchPaidMic request only if the answer is yes, so the dialog has to run modally and stalls the room. I want Confirm to match AskConnection: it takes a yes callback, doesn't block, and never calls back once the room is left. The request is built up front and captured by value in a lambda that calls core_.Send. Keeping a bool-returning Confirm and hiding a nested loop in the view would bring the blocking back. For the coins, OnPaidMicGiftFailed currently calls view_->ShowCoins when Reason() is 19, but the gift frame should read the balance from the local user's record. So I call core_.EditLocalUser().SetCoins(m.Coins()) and drop ShowCoins from IRoomMediaView. That also drops the view_ null check on that path.

The fake view in the tests has to follow. Its Confirm records the question and calls yes only when confirmAnswer is set, and the coins field and ShowCoins go. The gift-failure test should check that reason 1 leaves session.LocalUser().Coins() not equal to 77, that reason 19 sets it to 77, and that both system lines still appear. The real window still needs its Confirm implemented as a non-modal dialog that drops the callback on leave, probably tied to the window's Leave path.